Comparing two snapshots is slower than it needs to be in the per-file step. For every file pair, the code looks up the checksum kind again from the two snapshots' type codes, which are the same for the whole comparison. It then compares the checksum words in a generic loop. The result must not change, so the same kChange* bits are reported, but this hot path should do less work per entry.

Today the header only declares ChecksumKindOf and IsChecksumKind, so every call goes out of line into a lookup. FileChanges takes both kind codes, checks whether they match, and then calls ChecksumKindOf for every file pair. After that it walks kind.nWords with a loop that breaks early. Comparisons and listings hit this once per entry. The kind codes of the two States are fixed for the whole run, so the lookup result is the same every time. I'll make the kind table and both functions inline constexpr/inline in the header, keeping the fallback row with code 0 for foreign codes. That row has no words and no times, so it acts as 'n' does, and IsChecksumKind tests cCode != 0.

Comparison can resolve the shared kind once in its constructor. It stores a pointer to that kind, or null when the types differ. FileChanges then takes that pointer instead of two codes, so its header needs the ChecksumKind include and an updated comment. Other callers of the old four-argument FileChanges probably exist and must be updated too. I'll add an unrolled word compare for the 1- and 4-word counts. A test should pin down that the reported bits are the same as before: size only when the kinds differ or when either is unknown, word 0 for 'c', words 0 to 3 for 'm', and the times only for 'd'.